Remote clients, such as a phone signed in through the page server, can currently read, write, delete and list any key in the hub's key-value table. That table also holds the remote-access record with its access code, the alert rules and the hub's settings. Remote callers should reach only the page's own keys, those beginning "ui:", and be refused with a clear error otherwise. The desktop window should keep full access.

Today get, set, del and list take only the database, a key or prefix and, for set, a value, so they cannot tell who is calling. Every caller gets the same unrestricted view. I will add a base::ArgStyle caller parameter to all four. A small helper refuses a remote caller whose key, or list prefix, does not start with "ui:", and the call then answers with a failure reply instead of touching the database. The window path is unchanged. Whatever dispatches these calls has to pass the caller style through, and I still need to check each call site.

list needs extra care. kv_list matches with a SQL LIKE pattern, prefix + "%". LIKE treats "_" as a wildcard and folds ASCII case, so checking the prefix is not enough. A remote prefix of "ui:" could still return keys like "UI:…" that are not page keys, and an underscore in the prefix widens the match further. For remote callers I will therefore drop any row whose key does not begin with the prefix byte for byte. The window keeps the LIKE behaviour that the header describes. An empty remote prefix is refused outright.

Tests should cover:
- remote get, set, del and list on a non-"ui:" key fail with the not-allowed message and leave the data unchanged;
- window calls on the same keys still work;
- a remote list of "ui:" leaves out an "UI:x" key;
- a remote list with "_" in the prefix returns only keys that match it exactly.